The frame clock's thread does much more than sleep between frames: every frame takes a lock and waits on a condition variable tied to a stop token. Each frame's wait should cost one system call and nothing more, while period changes and stops still wake the thread at once.

Today run() holds m_waitLock and calls wait_until on a condition_variable_any with the jthread's stop_token and an m_periodChanged predicate. That means a mutex round trip, a stop-callback registration and the condition variable's own internal locking on every frame, just to sleep until the next deadline. I can make the period and a stop flag atomics instead, and sleep directly on a futex. The futex word is an atomic wake counter, and it is waited on with an absolute steady-clock deadline through FUTEX_WAIT_BITSET. A plain std::this_thread::sleep_until would be cheaper still, but it cannot be woken when start() changes the period or stop() is called.

Lost wakeups are the main hazard. The thread records the counter before it computes the deadline. wake() increments the counter first and then issues FUTEX_WAKE, so a wake that lands before the wait makes the kernel return at once. EINTR and EAGAIN loop back to re-check the counter, and only ETIMEDOUT means the frame is due. This only works if the atomic is a lock-free plain int and steady_clock is the monotonic clock. Moving from jthread to std::thread means the destructor still needs a look to make sure it joins. start() must also reset m_stop before it spawns a new thread. Tests should check that a period change takes effect before the old deadline, that stop() returns promptly during a long period, and that restarting after a stop works.